When a stream stalls, the session drops the connection and makes a new one, and that part works. Two things around it go wrong. Every stalled reconnection posts its own "No data from the stream server" notice. With three streams retrying for several seconds, the user gets a pile of identical messages and is never told when data comes back. Also, a large record that arrives slowly counts as silence, so a healthy connection gets torn down partway through the record. The user should see one stall notice per outage and one recovery notice when data flows again. A slow but steady record should keep its connection.

Right now StreamThread keeps `lastRecord` and resets it only when the parser gives back a whole record. If `streamSilenceMs` passes with no record, it logs "no record for %d s", posts a formatted "No data from the stream server for %d seconds; reconnecting." through PostStatusText, and breaks out to reconnect. That runs on every stall of every stream. So one server-wide outage, lasting several reconnect cycles across three streams, posts the text many times, and nothing ever says the outage ended.

The second problem has the same root. Only complete records count as progress. A few-hundred-kilobyte record that trickles in for longer than the silence window looks exactly like a record that never ends, and it gets killed. I don't want to just stop counting time while a record is half-parsed, because the wedged record case still has to end the connection. In that case heartbeats keep arriving but get swallowed into the unfinished payload. So I'll count raw bytes as well. After kProgressBytes (4096) bytes since the last progress, the timer resets. A real transfer crosses that easily. A drip of one-per-second heartbeats stays below it during the window, so the existing RecordWhosePayloadNeverComesEndsTheConnection behaviour should hold. Any parsed record resets both the timer and the byte count.

For the messages I'll add SetStreamStalled(stream, bool). It takes a mutex and holds a per-stream flag and a count of stalled streams. The first stream to stall posts the stall text. When the last stalled stream recovers, it posts "Data from the stream server flows again." Recovery means a parsed record that is not a StatusRecord. The login's status answer comes before any real data, so it shouldn't count as data flowing. Heartbeats do count. When the thread stops, it has to clear its own flag so the count doesn't leave a stopped stream as a permanent outage. I still need to decide whether clearing that flag on shutdown should post anything. Probably it should not.

The stall test gets tightened. After the stall notice shows up, it keeps streams stalled until about 12 seconds after the test's start, long enough for several reconnections. Then it lets them resume, waits for quotes and for the recovery text, and checks that each message appears exactly once. A new test sends a 384 KiB frame in 60 chunks 100 ms apart, about six seconds, which is longer than the four-second stall threshold that test's comment states. It checks that quotes still flow, the connect count is unchanged, and "no record for" never reaches the log.

Separately, the order-string builders cast `leg.quantity` straight to int. A NaN or huge value is undefined there. I'll route them through a small WholeQuantity helper that floors the value and returns 0 for anything that doesn't fit an int.